The item activity list (the stock card of one item over a period) costs too much to read. Matching names to warehouse and unit ids, and ordering the lines, is done on the server for every read. We want the list to come back faster while every line still shows the right item name, type, brand, warehouse name and unit name. That includes warehouses and units well past the usual handful, names that are null, and names with quotes, backslashes or percent signs. Lines must stay newest first, and searching the list must still work.

Today `ItemActivity::SQL(kode, period)` returns one statement, and that statement does all the work. The activity form compares it with `qryDaftar->sql()`, closes the dataset and sets the new text when it differs, then refreshes. The benchmark calls `setSQL` with it directly. The tests feed the same string to `rows(...)`. So the server produces the names for item, warehouse and unit, and it also sorts the lines by date descending. The existing test checks that order by comparing the first ten characters of neighbouring rows.

The cost is in building names and order on the server. Lookups for warehouse and unit names, repeated over every movement line, are probably much of the read time. From the way the statement carries names, a fixed set of names also seems to be written into the SQL text. That is fragile for ids beyond that set and for names that need escaping. The tables involved are small and mostly stable, so it is cheaper to let the server return bare ids and quantities and to fill in the names and sort the lines in the program.

I'll give `TKwDataset` a rows transform hook: a function that takes the `TKwRowSet` just read and may add columns and reorder rows. It runs in `takeRows`, so it covers both the synchronous `readRows` path and `readInBackground`, and it runs again on every refresh. Search texts are the subtle part. Any built on the server side would describe rows that no longer exist in that form. So when a transform is set, the reader is asked for none, the transform's output has its `searchTexts` cleared, and `takeRows` builds them afresh from the final rows.

The alternative suggested by the current shape would be to keep returning a string and just make the SQL smarter. That can't express program-side assembly, so `ItemActivity` needs to configure the dataset instead. I'll add `Prepare(dataset, kode, period)`, which sets the SQL and installs the transform, and presumably only closes and resets the dataset when something actually changed, as the form does now. I'll also add `Open(kode, period)`, which returns an opened, read-only list for tests and other direct readers. `FilterExecute` and the benchmark then switch to `Prepare`, and the existing item activity test reads through `Open`. Its expectations stay unchanged: 13 rows for B002, newest first, the PP1 exchange giving a single line, nothing for an empty item code, and only K3 on 1 April.

The edge cases come from doing the lookup in C++. An id with no warehouse row, or a warehouse whose name is null, must come out as null, not as an empty string or a stale value. Ids beyond the usual few (I'll test up to 79 and 80) must still resolve. Names with a single quote, a backslash or `%1 %2` must appear verbatim. That means no string formatting with `arg`, and nothing spliced back into SQL. The item's own type and brand can be null too.

The new data-driven test should insert 70 extra warehouses and units, a null-named warehouse, and an item with an awkward name. It should then add a few outgoing notes across those ids, and one extra line for B002 using a high-numbered warehouse and a low-numbered unit. For each row it checks that the item name, type and brand match the expected ones, and that warehouse and unit names equal what the tables say for that row's `idgudang` and `idsatuan`. For B020 it also checks the exact warehouse/unit sequence newest first, so ordering done in the program is pinned too. A separate dataset test checks that the transform runs on each read and that search texts reflect the transformed rows.